The script-side XMLHTTP object and the segment downloader each set up their own libcurl transfers. Each one repeats the same setup: one-time global initialisation, http and https only (also across redirects), redirects followed up to five, and no signals. They also carry identical case-insensitive prefix helpers. These copies can drift apart, and then one path would follow a redirect or accept a scheme that the other refuses. Every web request of the program should be set up the same way from one place, with no change in what either caller does.

In the XMLHTTP send path, send_body calls a local curl_init_once, which wraps curl_global_init in std::call_once. It then builds a unique_ptr around curl_easy_init. After the header list is built, it sets the URL and the protocol and redirect rules: the http,https protocol strings, FOLLOWLOCATION, MAXREDIRS taken from the file's max_redirects constant of 5, and NOSIGNAL. Only after that come the options specific to this request: timeout, accept-encoding and the write callback. fetch_range in the segment downloader does the same thing with its own ensure_curl and a literal 5L. Both files also define the same starts_with_nocase. The duplication is the problem. Nothing ties the two setups together.

My plan is to move the common part into one shared unit. It will provide a function that performs the once-only global init, creates the easy handle and applies the URL plus the fixed protocol, redirect and signal rules, then returns the handle. It will also hold the prefix helper and a single redirect constant. Each caller keeps only what its own request needs. I prefer this to a shared init-only helper because the protocol and redirect options are exactly the part that must not diverge. Putting the URL into the same call also means no caller can forget it. The returned handle is a unique_ptr<void, deleter> whose deleter calls curl_easy_cleanup. That keeps the header free of curl includes, so callers take the raw CURL* from it with get().

Here, send_body gets its EasyHandle from open_web_transfer(r->url) and drops its local setopts for URL, protocols, redirects and signals. The existing null check, which fails with E_OUTOFMEMORY and "XMLHTTP: no transfer handle", still covers an empty handle, because the new function returns an empty handle when curl_easy_init fails. The includes for <cctype> and <mutex> and the local max_redirects go away. This file has no caller of starts_with_nocase, so I just delete it. The other file switches its two header checks to the shared plat::starts_with_nocase. The shared helper requires a lower-case prefix, and the existing literals already are lower case. Both callers still set their request-specific options after the handle is opened, so their behaviour stays the same. I need to check that this file resolves EasyHandle and open_web_transfer within the plat namespace, since I use them unqualified.

One edge case: global init now runs under a single once_flag rather than two separate ones. That is slightly better, because curl_global_init runs only once for the whole process. The header comment should state the threading reason for NOSIGNAL.

For tests, I would pin down that a URL with a non-http scheme is refused. I would also check that a redirect chain longer than five fails while a short chain is followed, and that the prefix helper matches mixed-case header names but not a prefix that is too short.